A link to a gateway's pseudo output keeps 1 in OUT_RX, because the output's number goes into its on time. Today that row is wrongly counted as also reaching point 1 of the receiver. It should reach only the point it is received on. Only the special setter, received on 49, should name a further point through OUT_RX. A test case should pin this down.

Right now `aggiungi` records the point from the receiving identifier. Then, for any row, it also records `outRx` as a second point whenever that value is positive and differs from the received number. The comment says this is meant for the gateway's special setter, which is received on a number of its own and names its real point in OUT_RX. But other rows keep values in OUT_RX for their own form. A gateway's pseudo output keeps 1 there while its number moves into the on time. So a link received on 3 ends up reaching both 3 and 1, and that is false.

I'll apply the OUT_RX lookup only when the received number is 49. I won't try to list the row kinds that should be excluded, since a positive list covers the one known case exactly. The existing "ASpecialSetterByItsChannel" case (49 → "3") still needs to pass. I'm adding a case, "00A175/3" to "00C111/1" with OUT_RX "1", that must reach exactly {11}, with point 1 absent.